The turn-timeout and pass code is hard to follow because its names say nothing. The table context's members are single letters, the answer flags are called "pass reason" with bare numbers, and system-message calls pass a raw 0 to pick a list. I want names that describe what each thing is, with no change in behaviour, so the answer-step rules can be read and reviewed safely.

Today `TimeUp` hides the action buttons and counts timeouts. Once `TimeoutLimit` is reached and `pressHideKey` is set, it clears system message list `0` and adds the auto-play line there. `QueuePass` checks `PassReasonSet`; if it is set, it takes its reason from `AnswerStepPass` and clears `PassReasonSet`, `PassReason4` and `PassReason5` before sending the frame. The rule code shows what these flags mean. When `PassReasonSet` is on, `BeatsSingle` stops ordinary rank beating, so it marks an out-of-turn answer. `PassReason4` lets a matching pair count as a fork, and `PassReason5` lets a matching single count as a hook. I will rename the three flags to say that directly. I will also rename the context members `p`, `s` and `t` to `ports`, `surface` and `pictures`, and replace the literal list index with a named message-list value. I prefer renaming to adding comments, because comments would not travel to the many places that set and clear these flags.

This is meant to be purely mechanical. Every user has to move in step: `ActionButtons`, `TurnFlow`, the beat rules and the `BeatTable` test. The one real risk is the message list. I need to confirm that the named upper list has the same value that `0` selected, or the auto-play notice will land in a different place. The existing table-driven beat test should pass unchanged with only the field names updated. That is the check that the fork and hook logic kept its meaning.